Nothing tests what happens when someone presses Ctrl-C at the program's first menu while it runs as a Windows console program under Wine. It should end the way Windows ends a console program on Ctrl-C, with the status whose low 8 bits are those of 0xC000013A. It should also leave the console's input mode as it found it. Without a test, a change could leave the terminal in a different mode after an interrupt and no one would notice. The Wine tests should cover this path as they already cover normal exits.

Today the Alt-keypad test in the WineProgram suite is the only one that checks the console input mode. At its end it reads the key_feeder helper's TRIGGER.modes file, deletes the file, and matches its text against "before=HEX after=HEX", where both values must be the same. I want the same check in a Ctrl-C test, so I am moving that logic into a helper, inputModePutBack. It returns a testing::AssertionResult whose failure message carries the raw modes text, which keeps the diagnostic that the inline EXPECT_TRUE gave. The regex can become a function-level static.

The new test starts the program through keyFeeder under Wine and waits for the first menu. It then sends a raw 0x03 byte on the pty and expects the session to end with status 0x3A, the low byte of 0xC000013A. After that it checks that the input mode is back. One catch: the Ctrl-C event reaches every process attached to the console, and that includes the helper. If the helper died too, it would never write the modes file and would not pass on the program's exit code. So the helper has to install a console control handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. That lets it outlive the event while the program handles Ctrl-C itself, and its header comment should say so.

The test pins down two things: the exit status, and that the modes before and after are equal. If the program ends without putting the mode back, the failure shows both hex values. The trigger path comes from temporaryPath("ctrl-c"), and inputModePutBack removes its .modes file so runs do not leak files.